On Windows the program should tell the loader where to look for DLLs at startup. It cannot import SetDefaultDllDirectories directly, because Windows from before the 2011 loader update lacks it and the program would then fail to start. The existing late-bound helpers do not help either: each one throws "Cannot load …" when a function is missing. What is wanted is a way to call this function where it exists, and to get a plain "not available" answer on older systems instead of an error, so startup continues there.

Today each late-bound wrapper in the platform::win32::late set gets its function pointer through Find. Find takes the module with GetModuleHandleA, falls back to LoadLibraryA, and asks GetProcAddress for the name. If nothing comes back it throws Error(Format("Cannot load %s", name)). That fits shell32 and ole32 calls the program cannot do without. It does not fit SetDefaultDllDirectories, which is optional: when it is missing, the caller should carry on rather than unwind.

I am splitting the lookup from the throw. A new template, Lookup, does the module and GetProcAddress work and returns null on failure. Find becomes a thin layer over Lookup that keeps the same throw, so the existing wrappers and the LATE_BOUND macro keep their behaviour. The new wrapper in kernel32 holds a function-local static pointer from Lookup, typed with decltype of the real API. It returns false when the pointer is null and otherwise returns the call's BOOL as a bool. I considered a second macro, but there is only one optional function so far, so a hand-written wrapper is clearer. The header comment should say the function is optional and returns false where the system lacks it. While in both files I am also wrapping the long CoCreateInstance signature; it behaves the same.

For edge cases: kernel32 is always mapped, so GetModuleHandleA should find it. A false result can mean the function is absent or that the call failed, and callers cannot tell these apart. That is probably fine for startup. Where this gets called early in startup still needs a look. A test should check that the wrapper returns true for valid flags on current Windows, returns false without throwing when the lookup comes back null, and that Find still throws for a missing name.